When a plot is exported or copied with a minimum run above 1, the picture says nothing about it. It looks like the full plot even though only cells on diagonal runs of that length are shown. Filtered pictures should state their minimum run, and unfiltered ones should not mention runs.

Today RunExport builds its PictureContent straight from NamedContent and drops request.minimum_run, so the filtered cells reach the picture but nothing tells the reader they were filtered. The window's view state behaves the same way. SetShownCells swaps the cells and returns true without laying out again, so the copied picture has no note either. I want the note to be part of the picture content itself. A minimum_run field on PictureContent lets the layout add a note row next to the coarse and empty notes, shown whether or not the legend is. Doing this at the layout level means SVG, PNG and the window all get the same text, instead of each writer patching its own.

Because the note adds or removes a bottom row, SetShownCells has to call Relayout. SetPlot has to reset the minimum run to 1. For a run of 1 the note is empty.

For this export test I want to check several things:
- the exact note text appears as an SVG text element for a minimum run of 3;
- the unfiltered all.svg never contains "minimum run";
- the PNG path passes the same note to the toolkit's texts.